The realtime subscription has to fetch a challenge's details, so it currently includes the challenge service-call header, which ties client code to the challenge module. The fetch of a single challenge should be a general client service call that the subscription can use. The challenge module should keep only the calls specific to challenges, so the dependency no longer points the wrong way.

At present, getChallenge sits in the challenge calls header. Its implementation is built on a file-local fetch template and a challengeURL helper. It issues GET <base>/v2/challenge/<id> with the ID percent-encoded as one path segment. onComplete runs only when the reply decodes. onSettled runs in every case once the request has ended. realtime_subscription includes the challenge header only to reach that function. I plan to move getChallenge into a client-level service_calls header. I also want to move the generic fetch and URL helper there, because the remaining challenge reads still need them. The challenge header will include service_calls instead of service_client, and its comment will say that getChallenge now belongs to the client. The challenge source will drop url_text and its private fetch and challengeURL. The subscription will include service_calls instead. While I am in the neighbouring header, I can replace the container include with a forward declaration of ZelkContainer.

The behaviour must stay the same. That covers the encoding of an ID that holds a slash, the fact that onComplete does not run on a decode failure while the "[Zelk SDK]: " message still prints, and onSettled running even when no reply bytes arrive. I still need to check the remaining uses of fetch and challengeURL in the challenge file, and the build's source list for the new file. A test should pin down the URL and the ordering of the callbacks.